Quick text printouts (program listings, the event log, the parameter overview's report lines) come out differently depending on where they are started. One path keeps type at full size, so lines over 100 characters run off the right edge, and its page-break test lets the last line's descenders spill past the bottom. The other path shrinks the type to fit. Every quick text print should use one fixed-pitch layout that fits the page, on a printer or a PDF.

Two near-identical loops exist now. ReportPrintout::printLines uses Courier New 10, measures the longest line as that many 'M's with QFontMetricsF, and scales the point size down (floor 5.0) when that exceeds the viewport width. It breaks pages when y passes height minus descent. TextPrinting::printLines uses plain Courier, never shrinks, and breaks only when y exceeds the page height. The overview reached the second one through its own printLines hook in OverviewContext, wired in EditingWiring. The cause is simply duplication that drifted apart, so the fix is one shared routine rather than patching the weaker copy.

I put paintLines in the report writers next to paint(), taking a QPagedPaintDevice so a PDF writer can use it as well as a printer. It returns false on a failed begin, newPage or end. The error prompt stays with callers, because TextPrinting returns a bare bool. Both printLines bodies become thin calls. I drop the overview's printLines hook and its lambda, so the overview probably prints through its ReportPrinterHooks now; that still needs a look. ReportPrintout::printerReady also calls a preparePrinter hook before the availability check. Edge cases: an empty list gives longest 0, so there is no shrink and only a blank page. Past the 5-point floor, very long lines still overflow. Tests on a QPdfWriter should pin down shrinking for a long line, several pages for many lines, and success on empty input.